The code-domain measurement we want to add needs the unspread chip frame for given parameters, and it needs to know which Walsh cover each channel uses and where the RRI sits within a slot. Today the chip frame can only be built inside the frame builder, and the covers are written as literal rows inside it. An analyzer therefore cannot get these values without copying them, and a copy could drift from the builder.

Right now OneX_RevTrfChn validates the inputs and encodes the Data bits when the encoder and Data channel are on. It checks, when the Data channel is on, that the encoder gave at least kFrameChips / 4 symbols, calls buildChipFrame, and then spreads with the I and Q masks. buildChipFrame picks its covers as w16.row(0), w16.row(8), w8.row(4) and w4.row(2), with only comments to say what they are. I'll split the validate-encode-build part into its own chipFrameOf. OneX_RevTrfChn then just calls it and goes on to spread, so the measurement code gets exactly the chips the builder spreads, checks included. I'd rather not expose the encoding step and let callers put it back together. The explicit encoded = {} release goes away, because the buffer now goes out of scope when chipFrameOf returns.

For the covers I'll add a WalshCode of order and row, plus kPilotWalsh, kDrcWalsh, kAckWalsh and kDataWalsh, which buildChipFrame will index into. The builder still uses fixed w16, w8 and w4 matrices, so a static_assert on each order makes sure a constant can't name a matrix the builder doesn't use. kRriChipsPerSlot = 256 records the RRI span. Tests should check that the output of OneX_RevTrfChn is unchanged and that chipFrameOf throws on the same bad inputs.